The settings store tests wipe the real settings key under HKEY_LOCAL_MACHINE before and after every test. They also delete the scheduler's "Fenwarder" RunOnce value and never restore either. Running the suite on a machine where the program is installed and configured silently destroys that machine's settings and any pending reboot scan. The tests should still start each case from an empty settings key, but afterwards the settings and the RunOnce entry should be exactly as they were. The file should also stop carrying its own copies of registry helpers that other test files already share.

Right now the fixture's SetUp calls InitSettingsLocation with a fixed program path and then RegDeleteTreeA on "Software\\Quenmark\\Corvadin". TearDown deletes that tree again, deletes the "Fenwarder" value under RunOnce, and deletes the "Corvadin" value under Run. Nothing is saved first, so whatever the installed program had stored under HKLM is gone after one run of these tests. The settings dialog tests already avoid this with a keeper in their shared settings testing header. That keeper sets the settings key and the RunOnce entry aside for a test and puts them back afterwards. The store tests just never adopted it.

The file also defines its own KeyPath and RunOncePath constants, plus a SetValue that creates a key and writes a value, and a ValueText that reads a REG_SZ or returns "<absent>". The same constants already exist in the settings testing header as kSettingsKey and kRunOnceKey. A shared plain-registry support header is taking over the writing and reading helpers across the test tree, and the installer tests and ScratchKey are moving onto it too. Keeping private copies here means three or four slightly different ValueText/WriteText variants drifting apart.

So I want the fixture to hold a SettingsKeyKeeper member and drop SetUp entirely. Constructing the keeper should leave the test with no settings key, and destroying it should restore both the key and RunOnce. I also lose the explicit InitSettingsLocation call. LocationTexts still expects ProgramFolder to be "C:\\Program Files\\Corvadin\\", so I need to confirm the keeper (or something it calls) initialises the location with that same path. If it doesn't, that test breaks. The Run value "Corvadin" isn't something the keeper covers, so the fixture keeps its TearDown deleting that one value. That part stays as it is.

Every test then switches to the shared helpers. The calls become WriteValue(HKEY_LOCAL_MACHINE, path, name, type, data, size) and ValueText(HKEY_LOCAL_MACHINE, path, name), with kSettingsKey and kRunOnceKey replacing the local names. RunPath stays local because nothing shared defines it. One thing needs a look: the assertions compare against the literal "<absent>". The shared ValueText has to report a missing value with exactly that text, and return REG_SZ contents as plain text, or the reboot-schedule and Run-entry tests will fail for the wrong reason. The writes with odd data also have to go through unchanged, since the shared WriteValue takes raw bytes and a size just as SetValue did. Those writes are the embedded-zero "ab\0cd" with size 6, the REG_EXPAND_SZ "%TEMP%", and the REG_DWORD values.

The reboot schedule test plants an "Other" value in RunOnce and removes it itself at the end. I keep that explicit delete. It is unclear whether the keeper's restore of RunOnce covers foreign values or only "Fenwarder", and cleaning up my own plant is harmless either way.

For verification, the existing cases should pass unchanged. Beyond that, running the suite on a machine with a populated settings key and a pending "Fenwarder" entry should leave both byte-for-byte as before. LocationTexts should confirm the program path is still set up, and LoadSkipsNonTextAndCutsAtTheFirstZero should confirm the shared writer keeps explicit sizes and types intact.